Converting between a project entry and an editable VLAN row is spread across the app model. Loading a profile fills rows field by field, and building one rebuilds entries from drafts. The two directions should live with the row type, so loading and building stay consistent and cannot drift apart.

Today AppModel::populateDrafts builds each Draft from a ProfileEntry by hand. It sets mode (manual stays manual, anything else becomes DHCP), address, a literal 255.255.255.0 mask fallback, router and the joined DNS, then turns off auto-address so the project's address stays until the user empties it. In the other direction, preparePlan checks tagValue() and assembles a ProfileEntry from effectiveName() and ipConfig(). Both directions know Draft's internals from outside it.

I'll give Draft a static factory that takes an entry, and an accessor that returns the entry as an optional, which is empty while the tag isn't a whole number. The header then needs Profile.h. I'll move the auto-address comment onto the factory. The mask fallback should probably use kStandardMask, but I still need to check that it equals the old literal. Tests should confirm that an entry which goes through the factory and back keeps the same tag, name and IP. They should also check that a non-numeric tag yields no entry, and that a non-manual mode loads as DHCP.